Ctrl + mouse wheel on a scroll view is meant to zoom the zoomable view about the mouse pointer, one notch being a factor of 1.2, clamped to the minimum and maximum zoom, with no animation. Nothing tests this yet. The same zoom-about-a-point arithmetic is also copied across the wheel handler, setZoomScale and zoomToRect, so the three can quietly drift apart. The wheel behaviour should be tested, and all three paths should share one behaviour.

Three places do nearly the same thing. setZoomScale keeps the content point under the view centre fixed. zoomToRect puts the rect's centre at the view centre. The Ctrl + wheel branch of wheelEvent keeps the content point under the pointer fixed. Each one clamps the scale, works out the content size (from the zoom view's frame, scaled), clamps the offset, stops motion and then applies the result. The wheel copy reads m_children.value(m_zoomView).frame without first checking m_children.contains, which the other two do check. I want one private helper that takes an unscaled content point, a view point, a scale and an animated flag, and does the clamping, sizing, stopMotion and either the tween or the direct apply. The three callers then only pick their point pair. setZoomScale passes the centre. zoomToRect passes the rect centre and the view centre. The wheel branch passes (m_offset + pointer) / m_zoomScale and the pointer, multiplies m_zoomScale by pow(1.2, notches), and is not animated.

The test should pin down the pointer-anchored result for a 300×400 picture in a 300×400 view with the pointer at (60, 80). One notch should give scale 1.2, content size 360×480, offset (12, 16), and no animation. Ten notches should clamp to 2 with offset (60, 80). Minus ten should return to 1 with offset (0, 0). Each event should be accepted.